The PulseAudio output file opens with includes and only then says what it is. Its one-line summary should be the very first line, as in the other sound output files, so a reader knows what the file is before any code. The null-check in startPulse could also be shorter.

Right now the line "The PulseAudio output: a stream for each player, on one connection to the server." sits after the includes, just before namespace platsound. The sibling sound sources are getting the same treatment: their summaries move to line one. I am moving this comment above the pulse/pulseaudio.h include and dropping the blank line it leaves behind. The include list and the namespace stay as they are.

While I am here, startPulse checks the result of PulseBackend::start and returns nullptr early, then wraps the backend in a PulseStarted. One conditional expression says the same thing. The null branch still yields an empty pointer to the caller. The non-null branch still moves the backend into a new PulseStarted. The result then converts to the PulseStart return type. Nothing changes in behaviour. What needs checking is that the code still compiles. It also matters that a failed start still returns null, so the caller probably goes on to the SDL_mixer output as before.